The View menu's layer switches and display commands (tidal streams, tide heights, waypoints, vectors, chart boundaries, wrecks, thumbnail, toolbar, AIS details, historical, night/normal/intensity) are all member functions of the chart window class. That adds to an already very large form class and makes them hard to find, test or change on their own. The wanted outcome is to move them out of the window into their own unit. Menu items, toolbar buttons and the show-toolbar button should keep behaving exactly as they do now.

The chart window class currently declares a public block of View handlers: mnuShowTidalStreams_Click, mnushowTideHeights_Click, ToggleWrecksLayer, mnuThumbShow_Click, the brightness trio and others. buildMenus wires them to their menu names through a bindHandlers table, with a flag per entry. runToolCommand calls the same members for the View toolbar group and, for some of them, then updates the button face with layerFace. The constructor connects cmdShowToolBar_ straight to &frmChart::mnuShowToolBar_Click. Those handlers share the private keepConfigInStep helper, which re-reads the configuration, applies the setter again, writes it back, and reports a write failure once.

I plan to move the handlers into a separate chartwindow view_commands unit. Each becomes a free function that takes the window by reference, and an Install function replaces the bindHandlers table. I prefer that to keeping them as members split across another source file, because a member split would leave the header just as crowded. Once moved, the functions need a few things the window keeps private. Form_Resize and setPanelColours become public. The night, normal and intensity commands get a setBrightnessLevel setter that stores brightnessLevel_ and calls viewer_->setBrightness. keepConfigInStep stays private, so I still need to check how the new unit reaches it, probably through a friend declaration.

In this file, runToolCommand calls the new functions with *this, and layerFace still follows the calls that had it before. mnuDisplayWindOverRoute_Click, mnuDividersOn_Click and the mnuWindDisplay menu call stay where they are. The existing tests call w.mnushowTideHeights_Click and w.mnuShowAISDetails_Click, so they have to switch to the new free functions. A test should confirm that toolbar button faces still follow the layer state, and that each AIS-details toggle still repaints the chart exactly once.